Saving a picture should always produce a PNG file under exactly the name the user gives, whatever that name ends with. Today this is only confirmed for a name ending in ".png". Names with no ending, an unknown ending like ".pict", another image ending like ".jpg", or something like "plot.PNG.txt" are not covered. For those, the ending could choose a different format, or ".png" could be added to the name. Users pick names freely in save dialogs, so the written file must be a real PNG at the path they chose, with nothing else written beside it.

The current `PictureFiles.SavedAsPngWhateverTheName` test saves one 427×407 image to "Root Locus Image.png". It then checks the PNG signature bytes, reloads the file as PNG, and compares the two corner pixels and one middle pixel. Because the name already ends in ".png", the test cannot tell whether `plat::SavePicture` forces PNG or just lets the format follow the suffix. It also cannot tell whether a suffix is added when it is missing. The test's name promises more than it checks.

What needs pinning down is both the format and the exact file name. Qt's image writing probably guesses the format from the suffix when none is given. So the implementation of `plat::SavePicture` still needs a look, to confirm it names PNG explicitly and leaves the path untouched. The test should be able to fail in either case.

I will loop over a set of names chosen to probe the risky cases. One is the plain ".png" name. One has no suffix, where a helper might add ".png". One uses ".pict", an ending Qt has no writer for. One uses ".jpg", which Qt could happily write as JPEG. One is "plot.PNG.txt", where a loose, case-insensitive match on "png" inside the name might misfire. Each name gets its own `QTemporaryDir`, so a fresh directory can be listed. The listing must contain exactly the one given name. That single check catches a changed name, an added extension, or a stray second file. `SCOPED_TRACE` with the name keeps failures readable. I prefer a loop over separate tests because the checks are identical and only the name varies.

Inside the loop I keep the existing checks: the eight-byte PNG signature, a reload forced to "PNG", a size match, and the three pixel values. Together they show the content is a real, lossless PNG and not a JPEG that happens to open. A short comment above the test states the rule that the name's ending neither picks the format nor gets ".png" added.